The log output sinks (logfile, console and in-game console forwarding) subscribe to messages by string names such as "Warning" and "DebugOutput". They also receive an untyped message pointer and static_cast it to the expected message type. A typo in a name, or a mismatch between the name and the cast, goes unnoticed at compile time and fails quietly or crashes at run time. These outputs should move to the typed messaging used elsewhere in the engine. Handlers should take the concrete message, subscriptions and sends should be checked by the compiler, and the logged text should be unchanged.

Today each of the three output classes, LogfileOutput, ConsoleOutput and InternConsoleOutput, pushes two ConnectMember results into _Connections in its constructor. One subscribes to "Warning" and one to "DebugOutput". The handlers take msgr::MessagePtr* and hand it to a file-local helper, TextOf. TextOf returns an empty static string for a null pointer. Otherwise it casts to MsgWarning or MsgDebugOutput depending on a bool that the caller passes by hand. Nothing ties that bool, or the subscription string, to the message's real type. Swapping them would read the wrong object without any complaint.

The other subsystems I'm moving over use a declarative pattern. NY_CONNECT_HANDLERS(Class, HANDLER_LIST) sits at file scope, a single ConnectHandlers(_Messager, _Connections) call goes in the constructor, and each handler takes a typed reference such as msgr::MsgCreateWindow&. WindowCreatorWin and InputTask work this way, and ConsoleManager fetches signals with msgr::GetSignal<T>. I'll follow the same pattern here rather than keep the string calls behind a template wrapper. That keeps every output class consistent with the rest of the engine. The three classes share one handler list, NY_LOG_OUTPUT_HANDLERS, because they handle exactly the same pair of messages. That list probably lives in the new ConsoleMessages header, which replaces core/Messages.h in the include. I still need to confirm that the macro maps Warning to DoWarning and DebugOutput to DoDebugOutput, and that the header declarations of the three classes change their handler signatures to match.

With typed handlers, DoDebugOutput(MsgDebugOutput&) and DoWarning(MsgWarning&) read pMsg._Text directly, so TextOf goes away. One behaviour changes: TextOf tolerated a null or empty message pointer, and a reference cannot be null. I expect the dispatch glue to dereference only non-null messages. I should check how it treats a null payload, so that a sender that somehow emits an empty pointer does not now crash where it used to log an empty line. The prefixes (kDebugOutputPrefix, kWarningPrefix) and the WriteLine bodies stay as they are, so the output format is unchanged.

InternConsoleOutput::Forward is also a sender. It currently fetches the signal by the name "AddConsoleLine" and builds a MessagePtr. Then it casts the pointer to set _Line and invokes the signal. I'll get the signal with GetSignal<MsgAddConsoleLine>, build a boost::shared_ptr<MsgAddConsoleLine> so _Line can be set without a cast, and send it with msgr::Send(signal, message). The early return when signal->empty() must stay, since that is how forwarding skips the case where no console exists yet. _Line still points at a local wstring. That is fine only if delivery is synchronous, as it was before with the direct signal call. I'll check that this Send overload dispatches immediately and does not queue.

Beyond this file, the class headers need the new handler signatures, and the ConnectHandlers declaration is probably supplied by a companion header macro. Any remaining senders of Warning and DebugOutput should use the typed helpers, as WindowCreatorWin now does with msgr::SendWarning. That way the subscription and the send line up on the same type.

Tests should check three things. A warning sent through the typed path reaches each output with the warning prefix, and a debug message gets the debug prefix. InternConsoleOutput sends nothing when no AddConsoleLine handler is connected. When a console is connected, it receives the prefixed, widened line. The logfile should still start with kLogStarted and contain the appended lines in order.